Every run of the external flashing tool writes its output into the link log and drives the progress bar. To look at the tool itself, such as reading its version, we need a run whose output stays out of the log and progress bar and can be read back afterwards.

At present `ToolRun` installs a single `onLine` handler on the runner in its constructor. Each line goes to `link_.AddLog`, and any line that `progressOf` recognises also moves the progress bar through `SetProgress`. Nothing keeps the lines. A caller that only wants the tool's version text would clutter the user's log and jog the progress display, and it still could not read the answer. I could build a second runner just for this. Instead, I am giving `start` a `quiet` flag that defaults to false, so existing callers keep their behaviour. In quiet mode the handler appends each line to a list exposed through `lines()` and returns before logging or parsing progress.

Both the flag and the list are reset on every `start`. That way a quiet probe followed by a real flash logs normally, and an earlier probe's lines never leak into the next one. The exit and state handling stays as it is. Tests should pin down three things. A quiet run collects its lines and never calls `AddLog` or `SetProgress`. A normal run logs as before and leaves `lines()` empty. A second quiet start clears the previous output.